The packaging test currently checks only that the extracted archive contains the model description and the Linux binary. Nothing catches stray files slipping into the package. The test should fail on anything unexpected, while still allowing a Windows binary when the Windows build's folder was supplied.

Today the test extracts the archive to root and asserts that modelDescription.xml and binaries/linux64/<id>.so exist as regular files. It then compares the description against the copy in the samples source directory. Presence checks like these pass even if the archive also carries leftovers such as build artifacts, object files or extra folders. So I want an exhaustive check rather than more presence checks. I'll walk root recursively, skip directories, and compare each regular file's path, relative to root and in generic form, against a small allowed set.

The Windows DLL is optional because it only appears when the Windows build's folder was given. I'll therefore put binaries/win64/<id>.dll in the allowed set without requiring it. Streaming the offending entry into the failure message makes it obvious which file slipped in.